Making a large picture of the art now keeps the whole image in memory at a byte per pixel. The old code mapped that memory specially to avoid paying for fresh pages. The picture should instead be drawn and written out as PNG in bands, so memory stays small and the drawn pixels stay in cache. For that, colour indexing has to work on one row of pixels at a time and write into whatever buffer the encoder gives. It also has to stay quick for two-colour art, where the colour flips back and forth constantly.

Today ColourTable::index takes a whole Format_RGB32 QImage and writes indexes into rows of a Format_Indexed8 QImage starting at row `top`. It resets its run cache at the start of each row and looks a colour up only where it differs from the last one. The table also hands out its colours as a QList. The picture code is moving to bands that go straight to a PNG row encoder, whose rows are plain byte buffers. So I am narrowing index to a pointer to `count` pixels and an output pointer of std::uint8_t, and colours() becomes a std::vector. The header then no longer needs QImage or QList, and the caller loops over scanlines itself.

While rewriting the loop, I want to fix a weakness of the single-entry cache. Art in two colours alternates between background and ink along every row, so each change costs an indexOf. I am keeping the colour before the last one, with its index, and swapping the two when a pixel returns to it. A fresh lookup pushes last into before. To avoid a separate "nothing yet" flag, I seed last as pixels[0] + 1, which can never equal the first pixel, and before starts as that same value. A count of zero returns true at once, so pixels[0] is never read out of range. Lookups still OR in 0xFF000000, so the alpha byte is ignored. Because before never holds the real first pixel, the first pixel always gets a true lookup.

For tests, the existing colourTableKeepsEveryPixel and beyond-256 cases should still hold. Banded encoding should round-trip at exactly 256 colours as indexed output and at 257 as RGB. Two-colour alternation is worth pinning down too.